A Codex follow-up sent after the turn has answered now takes over at once, even while the agent process is still exiting. Claude Code still makes the next start wait until its agent has ended. The front-end conversation scenario drives its "follow-up waits" check with a Codex turn that answers and then hangs, so it no longer shows the waiting state it asserts. The scenario should keep covering that state with an agent that still waits, which is Claude Code. The comment should say that Codex behaves differently.

Right now the Conversation fixture registers Codex turns 4 and 5 as kCodexAnswersAndLingers and kCodexShort. The first prints thread.started, an agent_message, turn.completed and then hangs. The second is the follow-up. The Claude turns come from a six-entry vector: ran, refused, ran, ran, plan-lingers, ran. The follow-up-waits check expects sendAtAnswer and shownWaiting to be true, and expects the follow-up to start by itself.

With the runner's new hand-over, a Codex start after the final answer ends the old turn for the session straight away. That agent goes on ending unheard. So a Codex follow-up never sits in the waiting state, and shownWaiting would be false. The waiting behaviour still holds for Claude Code, so that is the agent the scenario has to use.

I could instead keep Codex here and flip the expectation so that it starts without waiting. That would drop front-end coverage of the waiting composer, which is still real behaviour. I prefer to move the linger case to Claude. The session tests probably already pin down the Codex hand-over.

I will write kClaudeAnswersAndLingers: an assistant text message, then a successful result with usage, then hang. The successful result is what makes the turn answered. kClaudeShort is the same without the hang. Each gets its own message id, msg_4 and msg_5, apart from the ones already used. I will drop the two Codex registrations and the Codex fixture.

Both new entries go into the Claude vector at positions 5 and 6. That pushes plan-lingers and the last ran to turns 7 and 8. Turns 1 to 4 keep their place, so the claude_allowed_tools checks for turns 3 and 4 still line up. I still need to check that the scenario script sends its Claude prompts in this order: the follow-up flow before the plan flow. The claude_turn numbering is positional, so a mismatch would feed the wrong fixture to a turn.

The hanging agent is ended by the runner once the default linger grace passes, since this test does not shorten or lengthen it. Only then does the waiting follow-up start.

I will extend the comment above the follow-up check to say this is Claude Code and that a Codex turn takes over at once. The assertions themselves stay the same.